When the SQLite export fails to write a row, the error message often says nothing useful. The SQLite reason and the operating-system cause (for example, a full disk or a permissions problem) are missing or wrong, because the message is built only after the failed statement has been reset. Write failures should report the real SQLite message and, where one exists, the actual system error text. That way users can tell why the export stopped.

Today `Step` calls `sqlite3_step` and then `sqlite3_reset` straight away. Only after that does it check the result code and call `SqliteError("cannot write")`. The reset can replace the connection's error state, so `sqlite3_errmsg` and `sqlite3_system_errno` may describe the reset rather than the failed step. The fix is to work out the ok/not-ok result first, build the error string while the failure is still current, then reset and return. A successful step still resets and returns true, the same as before.

There is a second weak spot in `SqliteError`. `sqlite3_system_errno` is the connection-wide last errno, and later library calls can overwrite it. The main database file keeps its own last errno, which `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` on "main" returns. I ask the file first. I fall back to `sqlite3_system_errno` only if that call fails or reports zero, so VFSes that do not support the opcode still get some errno. The strerror suffix is appended only when the code is non-zero, and the "out of memory" path for a null `db_` stays unchanged.

While I'm in the file, I'll join the `Prepare` call in `DoEndTable` onto one line. This matches the formatting being applied to other writers. A test should make an insert fail, for example with a constraint violation or an unwritable file. It should check that the error from `Step` contains the specific SQLite message, not a generic or "not an error" text.